The MT19937 generator's seed file needs its own reading and writing, with a check on what it loads. A file whose next-word index is negative would index outside the generator's state. A file whose 19937-bit state is all zero (the top bit of word 0 and words 1 to 623) makes every output 0 forever. Both should be refused rather than taken up. The destructor's cleanup (restore the placeholder generator, save the seed, report a failed save without throwing) should also be shared with the other generators instead of written inline here.

Today MT's destructor does the cleanup itself. It puts Dummy back as RNG if this generator is current. If CopySeed is set, it calls CSTD inside a try block that catches BaseException, std::exception and anything else, and reports each to std::cerr. That logic is not specific to MT, and a shared Random::Retire(bool) noexcept now does exactly this. MT's destructor can become a call to Retire(CopySeed), and this file can drop iostream, exception, myexcept.h and the BaseException using-declaration. This file also defines no CSFD or CSTD for MT, so I write both here against the shared seed_file helpers. I need to check what MT picked up for them before.

CSTD writes the N state words followed by mti as a 32-bit word to "mt19937.txt", with 8 as the width argument. CSFD reads N + 1 words back with a validator. The validator rejects a word N that is negative when read as int32, since no writer produces one. It accepts the state if the upper_mask bit of word 0 is set or any of words 1 to N−1 is nonzero, and rejects it otherwise. The lower bits of word 0 do not count, because they are not part of the 19937-bit state. The accepted words then go to set_state. I still need to check whether set_state also bounds an index above N.

CSFD clears CopySeed first and restores it to cf only after a successful load. A rejected or missing file, which seed_file::read probably signals by throwing, then leaves CopySeed false, and the destructor does not write back a state that was never loaded. Tests should pin down four things. A save followed by a load reproduces the same sequence. A negative index is rejected. An all-zero state is rejected, including one where word 0 has only low bits set. A state where only the top bit of word 0 is set is accepted.